The document test AFailingWriteKeepsTheOldFile carries its own hand-written fork, pipe, rlimit and waitpid plumbing. That makes the test hard to read and ties this test file to POSIX headers it otherwise does not need. The child's write of the report is also unchecked: it happens once, and the result is discarded. The test should read as a statement of intent: run the save in a process with a small file size limit, get back what it reported, and check it. The process handling should live in the shared test support code so other tests can reuse it.

Right now the test opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the size of the original label, calls SaveLabel, and builds a report. The report is the prompt messages followed by saved or failed and modified or clean. The child writes it to the pipe once and calls _exit. The parent reads until EOF, reaps the child and compares the text. All of that is raw POSIX work inside a test body. It accounts for the four system includes at the top of the file. Any other test that needs a size-limited write would have to copy it.

I'll move this into testsupport as a function that takes the limit and a callable returning a QByteArray, and returns whatever the callable produced. The signal, rlimit, pipe and wait details then sit in one place. The test keeps only the lambda that saves and formats the report. I prefer this to a fixture helper inside this test file, because the shared support file already wraps process handling such as runProcess. The peer-printer consolidation happening alongside follows the same direction.

While moving the code I want to tighten its edge cases. If pipe or fork fails, the helper returns a recognizable string ("pipe failed" or "fork failed") instead of asserting. That works because the caller compares the report to an exact expected value, so any such string makes the test fail with a readable reason. On a failed fork, both pipe ends get closed. If setrlimit fails, the child returns "setrlimit failed" and skips running the body, so a save that happens to succeed is never mistaken for a valid result. The child's write loops until the whole report is sent or write returns zero or less. The report is short, but a loop is the honest shape for it. The child still exits with _exit so it never runs the parent's gtest teardown.

The test's expectations stay the same. The report must be exactly the Chinese write-error message followed by "failed" and "modified". The file on disk must still equal the original label bytes. The directory must contain only a.zlf, with no leftover temporary file. Those three checks pin down that a failing write reports itself, leaves the document dirty, and keeps the old file intact. After the move, this file no longer needs csignal, sys/resource, sys/wait or unistd. It needs the test support header instead.